When a video play list is deleted, it is unlisted from its collection but keeps its member view, its cover and its connections to the video collection. Deleted play lists therefore keep holding memory and slow down every later video change. That should stop, while the object stays usable by anything still holding it.

Today, `_deletePhotoAlbum` in the play list collection only calls `lockedUnlist` on the id. The `OrvVideoPlaylist` object stays allocated because views and hosts may still point at it. But it keeps `m_updatedConnection` and `m_deletedConnection` live, so each deleted play list still reacts to every video change. It also keeps its members, `m_storedRowIds`, its cover pixmap and `m_coverMembers`. Freeing the object is not an option while others may hold it. So I give the play list a way to let go: disconnect both connections, clear the members, row ids, cover, cover count and cover pointers, and set a flag. The photo album classes get the same treatment.

The flag matters in two places. First, `saveMemberChanges` from a let-go source must write nothing and return true, so it does not wipe the stored rows with an empty set. Second, `operator=` copying from a let-go play list should reload its members from `VideoPlayListMapping` through `loadAlbumInfoFromDatabase`, and not inherit the empty view. Tests should check these points. After deletion, a video change no longer reaches the play list. A member save from it leaves the mapping rows untouched. A copy taken from it has its database members.